Loading a planar frame of raw 8- or 16-bit samples from a file into float planes is slower than it should be. The current reader drops each file row into the tail of its destination float row and widens it in place. That keeps memory use low, but the conversion runs against its own stores through the same cache lines. Frames should load faster while keeping their exact results: the same samples, the same byte order, and the same top-first or bottom-first row flip. The conversion used for whole 16-bit buffers already in memory should agree with the file path.

Today ReadPlaneSamples builds one iovec per row. Each points at the tail of the destination float row, at offset sizeof(float)*w minus the raw row size, and the rows are ordered so that a top-first file fills the planes bottom up. A single ReadScattered pulls the whole frame in. After that, WidenRowInPlace walks each row in ascending blocks of 32 and turns the raw samples into floats over the same storage, byte-swapping 16-bit values when the file's endianness differs from the native one. That last step is the weak spot. The loads of not-yet-converted raw bytes sit just ahead of the float stores in the same lines, so the widening keeps chasing its own writes, and the whole frame goes through memory twice at full float size. The existing comment says that threading the rows was measured slower, so parallelism is not the answer here.

I will read the file in pieces sized to stay in the first cache levels, 64 KiB worth of raw rows. Each piece goes into a small scratch buffer, and its rows are widened straight into their final float rows. The frame is then written once, as floats, and the conversion reads from a buffer that is still hot. The number of rows per piece is kPieceBytes divided by rawRow, clamped to between 1 and h. A row wider than 64 KiB still gets a piece of one row, and a short image does not allocate more than it needs. The scratch buffer is allocated with nothrow new, and a failed allocation returns false, the same as a failed read. Each piece is read with a plain ReadAt at offset plus r0 times rawRow. The flip is kept by choosing the destination row as h-1-r when topRowFirst is set.

The conversion itself should not stay private to this file. A SER colour loader needs the same kind of loops to split interleaved RGB, and the JPEG band conversion probably does too. So I move the widening into a shared header, SampleRows.h, with WidenU8 and WidenU16. WidenU16 takes a bigEndian flag instead of a precomputed swap, which lets the helper decide against the native byte order in one place. DecodeU16Rows currently loops over GetU16LE itself. It becomes a call to WidenU16 with bigEndian false, so the in-memory path and the file path share one conversion. With the in-place trick gone, the bit and iovec-building code is no longer needed here, and I add the includes for memory and new.

The edge cases I need to check are these. The last piece may be partial, so n is the minimum of pieceRows and the rows left. The file.Holds check still covers rawRow times h up front, computed in int64_t as before, and each ReadAt length is rawRow times n. The early rejection of unallocated planes and of bytesPerSample values other than 1 or 2 stays as it is. I should also check whether anything else still calls ReadScattered. It may become unused, but I leave it in place for now.

Tests should pin down the pixel-exact output for 8-bit data, for 16-bit little-endian data and for 16-bit big-endian data, each with topRowFirst both true and false. Widths should include values that are not multiples of any vector width, and there should be one frame whose raw row exceeds 64 KiB, so that pieceRows is 1. Another case should have a height that does not divide evenly into pieces. A truncated file must still return false, and DecodeU16Rows must produce the same floats as before. Timing the load of a large frame against the in-place version would confirm that the change is worth making.